Two rough edges in quorbelix-solve. First, a malformed target range such as "1.." or "..5" is rejected with a message that quotes only the bad half, often an empty string, so the user cannot see what was wrong. The message should quote the whole range as typed. Second, piping the output into something like head -1 makes the command print "cannot write the output: Broken pipe" to stderr. A reader that stopped reading is normal, so the command should stop quietly.

Today readTargets splits on ".." and passes each side to textToInteger. When one side fails, the ConversionError describes only that fragment, so "1.." reports the empty end. I'll wrap the two conversions of the range branch in a try block, catch ConversionError and rethrow a new one built from the full text. The single-number branch already quotes the whole argument, so it stays as it is. The test should cover "9..x", "1..", "..5" and "1...3", and for each one expect exit code 2 and the whole range quoted in the error text.

For the pipe, reportWriteFailure currently prints strerror for every error code. I'll return kWriteFailed without printing when the error is EPIPE, so the exit code stays 1 and the command still stops at the first failed write. Normally SIGPIPE would kill the process before this code runs, so main should probably reset SIGPIPE to its default handler. That way the command ends at a broken pipe even when SIGPIPE is ignored. The test fake sink needs a configurable error code, and the test should check that EPIPE gives one write, exit 1 and an empty stderr.